Today only `parse` and `import_markdown` write their output straight into a Python str as it is produced. `compile(source, "html")` and `compile(source, "json")` still build a whole std::string and copy it afterwards. They should stream into the str too, so large documents avoid the extra copy and the larger peak memory. The str's first size should suit the kind of output.

Right now the module's FunctionDef carries a bare Streamer function pointer, and StrTarget sizes its first allocation from a `hint` that is the source's byte size. That works for the JSON producers. compile, though, has no streamer at all: compile_html uses an HtmlSink that fills an HtmlPageWriter and returns a finished std::string. HTML and JSON also grow at different rates relative to the source, so one size rule does not fit both. My plan is to pair each writer with its own first-size function. JSON gets json_first_size (eight units per byte plus 4096). HTML uses HtmlPageWriter::page_reserve.

compile's stream depends on its format argument, so FunctionDef should hold a function of the Args instead of a fixed pointer. Hanging the stream off Format lets compile_stream pick it by name. It gives null for formats that cannot stream, and then the call falls back to impl. "json" also gains the whole-string compiler `parse`. compile_html_to must be written with the HtmlSink logic moved over, probably in the html file, keeping compile_html. StrTarget takes `first` in units instead of the hint. Tests should check that streamed output for compile html and json equals the non-streamed strings, including the case where a wider character appears mid-stream, and that other formats still work. They should also check that a parse error reports the same error and leaves no partial str.